BMP pictures are currently read whole into memory before decoding. Any BMP larger than the in-memory cap is refused outright, and large ones that fit still cost their full file size in memory. BMP also ignores the window and the minimum size that decode_part is given. A gigabyte BMP should open. Drawn small, it should be reduced band by band, and drawn at natural size, only the rows the window shows should be read. Its pixels must stay identical to an independent decoder's, and windowed decodes must match the corresponding region of a whole decode, as they already do for PNG, TIFF, GIF and JPEG.

Today decode_part sorts pictures into three branches. Raster formats go through decode_raster. Codec kinds (PNG, TIFF, GIF, JPEG) go through platform::decode_picture with a PixelWindow, and their pixels are adopted into a Pixmap, with `whole` taken from whole_width and whole_height. Everything else, meaning PICT and BMP, calls load_all() and then either read_pict or read_dib(memory_, false, out). That last branch is the problem for BMP. load_all pulls the entire file into memory_, which kMaxHeldBytes caps at 1 GiB, and read_dib then builds the full-size pixmap, ignoring both the window and min_width/min_height. So the file is held whole, the result is full size, and `whole` is just out.bounds().

BMP is simple enough to read incrementally. The pixel array sits at a known offset with a fixed stride, or is RLE-compressed. A band of rows can be read from the source at a time and folded into block averages when the picture is drawn small, or clipped to the window at natural size. I'll give BMP its own reader, read_bmp, working from *bytes_ rather than memory_. It fills a platform::DecodedPicture exactly as the codec path does: left/top/width/height for the part returned, whole_width/whole_height for the full picture. That way BMP and the codecs share one result shape.

Because both paths end with the same adoption step, I'll factor it into a file-local adopt_decoded helper. The helper moves the pixels into a Pixmap, computes the whole rect, checks that the whole contains the returned bounds, and only then assigns `out` and `whole`. I'm also reordering it so `whole` is written only on success. Today `whole` is set before the containment check, so a failed decode leaves it modified. I considered folding BMP into platform::decode_picture as another codec kind, but BMP has no platform codec and is decoded by our own code, so a sibling branch calling read_bmp is cleaner. With BMP gone from the fallback, the last branch handles PICT only: load_all, read_pict, whole = out.bounds(). I'll update the comments on kMaxHeldBytes and load_all to say PICT only.

The index_ handling needs care. Previously, index_ > 0 returned kParamErr for raster formats and for anything not a codec kind. I keep both: the raster branch checks index_ first, and a general guard rejects index_ > 0 for non-codec kinds before the BMP or PICT branches run. The raster path keeps whole = out.bounds() on success. I also drop the shared `err` variable in favour of early returns, which makes each branch's handling of `whole` explicit.

The edge cases are bottom-up versus top-down row order, since a bottom-up file stores the top rows last and the band reader has to map file rows onto picture rows correctly. Palette images and RLE8 matter too, because RLE rows can't be seeked to and have to be decoded through up to the band. read_bmp also needs to honour an empty window (PixRect{}) as "whole picture". A file above kMaxHeldBytes must now succeed, where before it was refused at load_all.

For tests, I'll add rgb.bmp, top_down.bmp and rle8.bmp to the existing case that checks windowed decodes hold the same pixels as the whole decode. A new test should compare rgb, top_down, palette and rle8 BMPs pixel by pixel against .rgba dumps from an independent decoder. Finally, a sparse 16000×16000 32-bit bottom-up BMP of about a gigabyte, with its top 200 rows red, should decode_part to a small size via block averages and also decode a natural-size window, without ever being read whole.